The event tests wait a fixed 300ms for every event thread to take the server's first answer before posting. On a slow or loaded machine that may not be long enough, and the first post is then swallowed silently, so the tests fail at random. The tests should instead wait until the event threads are actually listening, and this wait should be reliable and no slower than it needs to be.

In this test fixture, Settle() just calls PumpFor(300ms). The failed-thread test also pumps 300ms after the restart before it posts EVT_FALHA. The first answer from the server gives only the current counts, and the thread's Execute loop skips Process for it. So anything posted before that first answer arrives gives no alert. The fixed sleep is a guess about timing. It is fragile, and it also wastes time when the threads are ready sooner.

I'll keep a flag on each TIBEventThread that is set once the first answer has been taken. TIBEvents then reports Listening() only when every thread's flag is set, and Settle() pumps until that holds, with an assert on the result. The restart test should call Settle() too, so that it waits on the new threads. Those are fresh objects, so their flag starts false. The cross-process fixture has the same sleep after its RegistrationCount checks and needs the same change. A test should prove that a post made right after Settle() returns always gives exactly one alert.